Opening a secure signal connection to a server given by an IP address literal (for example a local or test server reached by address) puts the address itself into the TLS server name indication. Host names only belong there. Address literals should connect over TLS with no SNI, and any error text should name the server properly.

Right now SignalSocket::open always calls SSL_set_tlsext_host_name with url.host. That includes hosts that are bare IPv4 or IPv6 literals. SNI is meant to carry host names only, so sending an address there is wrong, and some peers may react badly to it. The fix is to try parsing url.host with asio::ip::make_address using an error_code. I set the SNI only when that parse fails, meaning the host is a name. The host name verification callback stays as it is. Failing to set SNI for a real name still ends the open with a "bad host name" error.

I check with make_address and do not use some string heuristic, because it handles both address families the way asio does. That error message now uses server_name(url) in place of the raw host, which probably formats bracketed IPv6 and ports the same way other messages do. Tests should cover a TLS connect to a literal address and confirm a named host still sends SNI.